The scripted-dialog tests build their open/save file-dialog requests as positional brace lists of title, filter and default name. The request type now also carries a default suffix and a preselected filter index, so the Qt dialog can add a suffix and pick a filter entry. Positional lists in the tests have become fragile. They depend on member order, they hide which field each string fills, and they may draw missing-initializer warnings. I want the tests to set title, filter and default name by name, with the other fields left at their defaults. The assertions should stay exactly as they are.

Today the session test calls openFileName and saveFileName with aggregate initializers such as {"Open Data", "Data (*.dat)", "last.dat"}. The parameterised UnexpectedCase entries pass {"Q", "", ""}. That only works while FileDialogRequest's first three members are title, filter and defaultName in that order. Even if the order holds, a reader has to remember it. Now the struct has grown defaultSuffix and selectedFilter, which the Qt fileDialog helper reads. A three-element list leaves them implicitly zeroed. That is probably what the tests want, but it is not visible. With -Wmissing-field-initializers on, it likely warns too.

I could spell out every member at each call site, or use designated initializers. The first adds noise about fields these tests don't care about. The second still ties each call site to member order under C++20 rules. A small local helper in the anonymous namespace is cleaner. It takes title, an optional filter and an optional name, and sets them by member name. It leaves everything else default-constructed and moves the strings in, which needs <utility>. With defaulted filter and name, the UnexpectedCase lambdas shrink to just the title. That also states that they only care about the kind of dialog being asked.

Nothing about ScriptedDialogs' behaviour changes. The expected values stay the same: the recorded texts, the "/data/a.dat" answer, the nullopt for the cancelled save, and the unexpected-call counts. The tests still pin down that a save answered as open, or an open answered as OK/Cancel, is counted as unexpected. Other tests that build FileDialogRequest positionally probably deserve the same treatment. The fixture for the output commands still needs a look. Whether ScriptedDialogs should record defaultSuffix or selectedFilter is a separate question I leave for now.